When the volume layout places its anchors, a defect at block 256 silently costs the volume its anchor there. If the volume also has no end anchors, for example because a background format is still pending, the build goes ahead anyway. The result is a volume that no reader can find, since readers look for an anchor at 256 or at the volume's end. The build should fail in that case and report a distinct error. This should hold whether or not the bridge layout is used, and a bridge volume's anchor at 512 should not count as a substitute.

Today PlaceAnchor calls SetExtentType for one block and ignores the result, always returning true. The comment notes that SetExtentType returns null when the block is defective, so the anchor is simply dropped. LayOutVolume never looks at the return value. In both branches of the start area it places an anchor at s + 256. The bridge branch also places one at s + 512 unless VAT or POW is set. Unless UDF_FLAG_NO_END_ANCHORS is set, it then places anchors at n - 257 and n - 1. So with no end anchors and a defect at 256, the layout proceeds with no anchor at any location a reader probes.

I'll make PlaceAnchor return whether SetExtentType succeeded. I'll keep a single flag, OR-ing in the results for 256 and the two end anchors, and deliberately leave out the bridge anchor at 512. After the end-anchor step, if nothing readable was placed, LayOutVolume returns a new named constant, kErrNoReadableAnchor, alongside the other MKUDFFS errors. That is better than UDF_ERROR's line-based code, because tests and callers can compare against it.

I prefer one aggregate check over failing on the first defective anchor. A defect at 256 is fine when an end anchor exists, and a defect at one end anchor is fine when another anchor survives. The existing test ADefectiveAnchorBlockGetsNoAnchor must keep passing, so partial loss stays legal.

The new test should cover both bridge and non-bridge layouts, with end anchors suppressed by a pending background format and a defect covering 256. It should expect exactly kErrNoReadableAnchor and release build memory between iterations.